The wizard cannot build an adventure yet. Pressing F7 only saves the route and reports that the adventure wizard is missing. The pages should show and edit one shared set of wizard values held by the sheet. That lets F7 make a real adventure, File > Open fill the pages, and File > New reset them.

Today the sheet holds only an adf::RealTimeValues alongside its pages. Each pending page, NumberedPendingPage<N>, is default-constructed and only carries a caption from kCaptions[N]. The sheet is about to own a single adf::WizardValues, declared before the pages so it exists when they are built. The real pages will take that by reference. For the sheet to build every page member the same way, whether real or still pending, the pending pages need a constructor with the same signature. So NumberedPendingPage gets an explicit constructor taking adf::WizardValues&, which it ignores for now. I'm choosing this over keeping a default constructor so that swapping a pending page for a real one later is a one-line change with no edits to the sheet's initializer list. The constructor is explicit so the values never turn into a page by accident.

The sheet's initializer list has to pass values_ to each page, and the header needs to include adf/wizard_values.h. The static_assert on N stays as it is. A test should check that F7 writes the route and runs generation using the sheet's values instead of showing the old "not included yet" message.